When `tarvo-setup --server-account USER` gets an empty password on standard input, it prints only the usage line. That hides what went wrong. A user name with blanks around it is also not clearly refused. The setup program should name the actual problem: an empty user name, a padded user name, or an empty password.

Today `main` runs the argument count check, the `std::getline` read and the empty-password check as one condition. Any of the three failing prints the same usage message and returns 2. A caller who passed the right arguments but piped an empty password file sees usage text and has no idea the password was the issue. `storeServerAccount` does reject an empty user or password, but it only returns `kFileNotFound`, which surfaces as a bare "error" number. A user name with blanks around it is not checked here at all.

I'll keep the usage message for a wrong argument count only. Then I read the line, strip a trailing '\r', and ask a new `serverAccountRefusal` for a worded reason before calling `storeServerAccount`. The reason goes out under "the account is not recorded" and the program still returns 2. A padded name is refused rather than trimmed, so it is never stored under a different name. A blank-only name counts as empty. The test should pin the exact message for each case, plus "" for a valid account.